DrawnAtDesignedDepths treats a ridge, where the run turns, like any other node, so a node where the taper happens to line up straight is not cut. Pieces can also take flange or web plates from the wrong bar, and a node between bars checked with different plates is not cut. A drawn run should keep each bar's checked section and break wherever the run turns.

Today DrawnAtDesignedDepths decides cuts from depth alone. A node where nothing steps and the taper runs straight through is not a cut, and a taper break inside a bar that falls within the rounding of the straight taper between its neighbours is dropped. That is right for a straight run. At a ridge, though, the depths can line up and the node disappears, so one piece spans a change of direction. The rule also says nothing about which flange width, flange thickness and web a piece carries, so a piece spanning two bars may show plates that neither bar was checked with.

I want three rules. A turn in the run is always a cut. Every piece takes the flange and web of the bar it lies in, using the larger of that bar's two positions. Where the bars on either side were checked with different plates, the node is a cut whatever the depths. Cutting on plates keeps what is drawn matching what was checked, which no merging or dropping by depth can do. Dropping a break within the rounding must still never merge across a ridge or a plate change. The implementation and the header comment both need updating. Tests should pin a ridge with equal depths, a straight node with differing plates, and the plates drawn on each piece.